In the general settings dialog, the two "振镜初始位置" (park position) fields accept and store any integer. Only at the next start-up is a park position that the zero offset pushes off the mirror codes put back to 0, with a message box. The user never learns at OK time that the value is unusable, and loses it later. On OK, each field should be held to exactly what start-up would accept, taking the nearest limit and showing it, so that the next start loads the saved value without a word.

Today the dialog converts home_position_x and home_position_y with a bare StrToInt, both in ReadNumbers and in ReadCurvedFields, and writes whatever results. Start-up then runs HoldParkOffTheCodes. It works out each axis's bounds as kGalvoCodeMin and kGalvoCodeMax minus that axis's zero offset, and a key outside them takes its default, with its name added to the held list the user is shown. So the dialog and start-up disagree. The bounds depend on the zero offset, which the park fields know nothing about. A second, separate copy of that arithmetic in the dialog would drift from start-up sooner or later.

I'd rather have one place that says what a System.Ini key is held to, given the parameter set: HeldLimits(key, set). Start-up's HoldKey then takes a KeyLimits instead of a loose low/high pair. The park-specific loop becomes a general pass over the keys whose limits depend on other keys (home_position_X, home_position_Y, SleepUpDelay), run once those other keys are held. On the dialog side, a HoldField overload that takes the key asks for the same limits from SystemParameters and clamps the field. A small ReadPark converts and holds both park fields, so the general path and the curved path share it. SleepUpDelay and qm_lspeed can move to the keyed overload too. That removes the hand-passed LongestSleepUpDelay and kLineSpeed bounds. The drum work size gets a named kDrumWorkSizeLimits shared by start-up and the dialog.

The two sides still differ in what they do with an out-of-range value. Start-up replaces it with the default. The dialog takes the nearest limit and shows it in the field, as HoldField already does. That is what a user who just typed 40000 expects, and whatever the dialog writes is inside the limits, so start-up has nothing left to hold. A text that isn't an integer still raises EConvertError before any holding, which keeps the existing error path.

Some edge cases matter here. The offset is not a field on this page. It comes from SystemParameters as start-up loaded it, so the limits have to be read from there at OK time. A positive offset lowers the upper bound and a negative one raises the lower bound. A value already inside the bounds must pass through unchanged.

In the tests, the pattern "open from the menu, type over a field with real keys, press 确定, read back what the field shows" is already written out in the wake-up wait test. I'll lift it into a fixture helper, TypeAndOk, taking a pointer to the field member. The curved work-size test currently sets text directly and calls Ok. Switching it to the helper exercises real typing too.

The new test should cover, for each case, the zero offset set in SystemParameters, the typed text, what the field shows after OK, and the Pass0 value in System.Ini. Then it should call LoadSystemParameters under a UiScript that expects no dialog, and check that the global takes the shown value. The cases should be: offset 0 with values above and below the codes (32767 and -32768), a positive offset on X that trims 32767 to 31767, a negative offset on Y that raises -32768 to -32268, and an in-range -120 that stays put.